The gate layer's two forward forms, the composed one that a graph differentiates and the fused one that runs without a graph, each build the surprisal-times-gain signal and the concatenated gate input on their own. The fused form also keeps a private helper for the row-folded product that at::linear computes. The same row product is written out by hand in other places, such as the linear-attention bridge and the single-node linear function. I want one shared definition of the signal, the gate input and the row product, so the forms cannot drift apart in their numbers.

Right now gate_composition and gate_forward both compute the signal as in[2] viewed to [1, 1, 1], expanded to [B, 1, 1] and multiplied by in[3]. Both then concatenate x, the state delta in[1] and the signal expanded over T into gate_input. The composed form uses at::linear for the train and infer products. The fused form uses a file-local rows_product, which reshapes a contiguous [B, T, K] input to rows, multiplies by weight^T and views the result back. The fused backward reads the intermediates of the composed form, so a difference between the two forms in how the signal or gate input is built would show up as mismatched gradients. Nothing enforces that the two copies stay the same.

I'll split the shared front part into gate_inputs. It fills a GateParts with the signal and gate_input, and GateParts gains a signal member so that both callers can use it afterwards. gate_composition then only adds the train product, the optional band mask in[6] and the out sum. gate_forward keeps its own path for the cases it returns early on. It also keeps its B, T and S, which the gate_sum dispatch still needs. The signal_rows it passes to the kernel becomes parts.signal.contiguous(). The signal is an expand-then-multiply result, so it should already be a materialized [B, 1, 1] tensor, and contiguous() stays as a cheap guarantee.

For the product I'll use rows_linear, declared alongside plain_linear and call_linear, rather than keeping rows_product local. rows_linear handles any input of two or more dimensions, not only [B, T, K], and does an addmm when a bias is given. The LinearRows product and the attention bridge's q, k, v and output projections then share one copy of it. rows_linear records no node of its own. That matches rows_product, so the fused forward under no-grad behaves as before. I could have made gate_forward call at::linear directly, but that adds the dispatch the fused form exists to skip. rows_linear's match with at::linear assumes a contiguous input, as rows_product's did. gate_input comes from a cat and is contiguous. x should be contiguous too, since the original helper already assumed it.

Tests should check that gate_forward and gate_composition give the same out, train_path and gate_input, banded and unbanded, for B greater than 1 and for the edge of T equal to 1. They should also check that the signal is broadcast per batch row. Gradients from the fused backward should still match autograd on the composed form. A separate check should confirm that rows_linear matches at::linear with and without a bias for three- and four-dimensional inputs.